The player's exit status hides failures. Today an exception that ends it, a missing production or a display that cannot be set up all exit with 0, the same as a normal ending. Scripts and the shell need a distinct, nonzero status for each kind of failure. A program with no production should also say how to give one.

At present GropfelMain returns 1 for the usage text and after -dump. It calls RunPlayer and returns 0 without looking at its result. After either catch block, which shows the final box, it also falls through to return 0. RunPlayer itself returns 1 when no command stream opens. It returns 0 both when the user cancels the settings dialog and when the engine could not be made. MainLoop swallows its own exceptions, so a crash inside the loop also comes out as 0. So a caller cannot tell a crash from a clean quit.

I will give the exit codes names in a shared enum, so the player and the tests use the same numbers. MainLoop will return whether it ended without an exception. RunPlayer will pass that on, keep a cancelled dialog separate from a missing engine, and show a message when there is no production. GropfelMain then returns RunPlayer's value, and the exception status after its catches.

The tests should pin down each status. A missing script gives the exception status. Running with no production, including a program whose appended length is damaged, gives the no-production status and the help text. Running without a video driver gives the no-display status. Every ordinary ending stays at the ended status.